The batch actions behind the command line poke dialogs by reaching into them. They look up child widgets by object name and invoke methods by string, and they go through a global automation singleton and a global pending-answer slot. This makes them fragile and hard to test. I want each action to drive its dialog through a typed interface and to receive its services explicitly. Behaviour should not change: refusals are still recorded as errors.

Today the actions header exposes a free-function namespace. IsAction tells the parser whether an option names an action and takes a value. Run dispatches on the option string through handlers of the form void(frmMain&, const QString&). The implementation finds QLineEdit, QRadioButton, QTreeWidget and buttons by name, calls slots such as selectRowByStem through QMetaObject, and records errors through Automation::instance(). The start-up language answer lives in the command-line file and also goes through ModalRunner::SetPendingAnswer. The command line now parses options into QueuedAction values carrying an Action enum, so string matching in the actions is redundant.

I'm turning this into a BatchActions class that holds frmMain and a Services reference. Its run switches on the enum, and each dialog is answered through a small template that dynamic_casts the dialog to its automation interface. I considered keeping findChild with stronger checks, but typed interfaces make a renamed widget a compile error rather than a silent miss. Any answer an action does not use must be cleared afterwards, so it cannot answer a later dialog. The --find-mode value is held as state for the next find. answerStartupLanguage moves here as a static method. Tests should cover refusal messages, the cleared answers, and the find mode carrying over to the following find.